Catalogue loading and the reference lookups (molar mass, density, peak resolution, coefficients) each go to the reference database on their own, possibly over separate connections. A calculation run should instead work from a single, consistent snapshot of the reference tables read once.

Today LoadCatalogueComponents, LoadCoefficients, MassToMole, MolarMass, Density20 and ResolvePeak take no reference argument and reach into the database themselves. Within one run, different steps can therefore see different reads of the same tables. I want RunCalculation to read the reference data once into workspace.reference with ReadReferenceData, and every step to work from that snapshot. So the lookups take a const ReferenceData& and callers pass it explicitly. It is explicit rather than hidden behind a global cache, so the data's lifetime is tied to the operation and tests can build it directly. I also split the header: catalogue_lookup.h for the lookups and reference_store.h for reading the data.

This test file seeds the reference database through test::ReferenceDatabase. I rename that fixture variable to database, because reference now means the snapshot. The test now reads the snapshot with ReadReferenceData() and passes it to LoadCatalogueComponents(catalogue, ..., 1049). The test should still pin down that each group lands on its named component, whatever order the seeded catalogue comes in. The conversion and settings tests need the same threading. Also to check: every other caller of LoadCatalogue and ResolvePeak.